The dashboard and the other screens build their labels from two caching label subclasses. One is for a single plain line of text and one is for wrapped text. Each keeps its size measurements in a process-wide table keyed on text, font, margins and width, and the single-line one also does its own painting. This is extra machinery that can get out of step with what Qt's own label does. Remove both classes everywhere and use plain QLabel again.

Right now the dashboard's `label()` helper is a template that defaults to `PlainLabel`. The greeting name and the "to collect" strip ask for `WrappingLabel`. Both classes go through a shared `measures()` cache, a static hash of `LabelLook` entries that is cleared once it reaches 4096. They only keep toolkit results when `measuresFromLook` says the text is plain. `PlainLabel` also paints its line from a prepared glyph layout. That is a second measuring and painting path, tied to a long list of label properties that all have to be captured exactly, and a cache keyed on every text shown. I'd rather take on QLabel's per-query layout cost than keep that correct. I'm removing the classes rather than fixing the cache because what they gain is only speed.

So `label()` stops being a template and just creates a `QLabel`. The two `label<WrappingLabel>` calls lose their argument; they already call `setWordWrap(true)`, so they keep wrapping. The same swap happens in the finances screen, the form field error label and `EmptyView`. Where a caller relied on `WrappingLabel` to wrap, the caller must call `setWordWrap(true)` itself. The form error label needs that added explicitly. The finances stat value, the empty-state subtitle and the to-collect strip already set it. `EmptyView` probably needs a check for the same thing. The now-unused includes go as well. A test should check that these labels still keep their object names and word wrap, and that their size hints match what QLabel gives for the same text.